The main window can show a draw, but the game itself cannot be played on it. Nothing starts or replays a round, and the countdown does not run. Pressing the number tiles and the operators does nothing, and there is no way to take back a line or to type a line's result. The list of saved draws cannot be loaded from or cleared. The window needs to support a full round: start it, time it, build lines on the blackboard, win or time out, and record the finds and the score. Until that works, the program is only a solver, not a game.

Today the window class holds the solver, the sounds, the message texts and the controls, and it wires only the buttons of the sound and "A propos" pages. Its event filter handles just the four link labels. The tiles, the operator buttons, the answer field, the timer and the draws list are created, but nothing drives them. The old helpers `miseAjour` and `RefaitLigne`, which copied the solver's draw onto the tiles and cleared the board's text lines, are leftovers of a design where the window owned the rules. I am removing them.

I want the blackboard rules out of the widget. A separate `TableauNoir` class will hold the five lines, the tile values and their enabled state, and the input state. It returns a `Reaction` telling the window which sound to play, whether the line won, and whether an answer must be typed. The window keeps a `Tableau` member and calls `Effectue`, `Retour` and `VerifieResultat`. It then redraws through `AfficheTableau` and acts on the reaction in `JoueReaction`. Keeping the rules in the widget code would tie them to Qt and make them hard to test. The saved draws get the same treatment: a `ListeTirages` owns the tree widget `LVtirage`. The window holds it in a `unique_ptr`, created after the controls exist and before the signals are connected, and reaches it through `Tirages()`.

Tiles and operators must act when the mouse button goes down, not on a click. So rather than connecting `clicked`, I map each button object to its press code in a `QHash` (tiles 1..6, then `CodePlus` through `CodeDivise`) and catch `MouseButtonPress` in the existing `eventFilter`. `KeyRelease` on `MaReponse` goes to `MaReponseKeyup` with the key and the modifiers. The round handlers cover the result, new-game, replay, time-combo, timer, "Retour", erase-all, the auto and show checkboxes, and the draws context menu. The state a competition keeps goes on the window too: `PartieGagnee`, `TempsNiveau`, `NbTrouves`, `ScoreTotal` and `SerieEnCours`. `FormCreate` must reset `PartieGagnee`, `SerieEnCours` and `ScoreTotal`, set `Tableau.NumLigne` and `EtatSaisie` to 0, and set the draws list's current line to 0.

Edge cases belong in the rules class. Presses must be ignored before any game (`NumLigne` 0), once all five lines are finished, while a typed answer is awaited, and on a disabled tile. Tests should pin down these guards. They should also check that a finished line's result lands on the right operand's tile, that "Retour" undoes the line in progress and then the last finished one, and that `VerifieResultat` separates a refused, an accepted and a winning answer. On the window side, I still need to confirm that a timeout (`fini`) and a win both stop the timer and update the recap consistently.